The short-fit test for the generation log ties too much to the listing's wording. Besides matching each log row to its "gen =" line, it also requires the row's best goodness to equal the last improvement line printed before that generation. That depends on how the listing formats improvement lines, and the text scraping behind it is fragile. The loop is also fixed at three generations. The test should check each log row only against its own "gen =" line, check the rows' internal consistency, and cover every row the log holds.

Right now the test parses log.csv and expects four rows: a header and three generations. For each of the three it copies the rest of the output, searches it for the next "gen = N done already M, rejected R" line, and checks generation, library_size and rejects against it. It then scans all text before that line with a loose improvement regex, a number, a comma, and a field, to find the last printed best goodness, and compares that with best1 formatted through %g. It keeps track of where to resume with a search offset, and the offset math has to undo the trailing newline the pattern consumed.

The improvement check causes the trouble. It assumes the listing's last improvement line before a "gen =" line carries the same value the log records as best1 for that generation. It also assumes the improvement regex matches nothing else in the listing. Both are claims about the listing's layout, not about the log. The final check, that the last row's best1 appears as "// Goodness =", already ties the log's best to the listing at one well-defined point. So I drop the per-generation improvement comparison and keep that check.

To walk the "gen =" lines I use a single sregex_iterator over the whole output and stop using substrings and offsets. The pattern ends in a lookahead for the newline. That leaves the newline unconsumed, so back-to-back "gen =" lines still each match on their leading "\n". The loop runs over every data row of the log, not a hard-coded three, and asserts that the iterator has not run out before each row. A log with more rows than "gen =" lines then fails cleanly rather than reading past the end. The row-level invariants stay: best1 through best4 non-decreasing, tested at most library_size. elapsed_s now only has to be non-decreasing from one row to the next. The old implicit first-row check against zero goes away, which is harmless.

The header check, the four-row size assertion and the final goodness check all stay. What the test pins down is that each row matches its own "gen =" line in order and that the columns are internally consistent.